The tile switch in LevelCompiler::Build() is laid out unevenly. Some case groups sit on one line, like "case '#': case 'B': case 't':", while others are split. Some single-statement cases use one line and others spread over three. One overlong line in the 'o' case overruns the usual width. The piece constants in the shared header also have misaligned trailing comments. I want this code to match the project's automatic formatter output, so that formatter runs produce no noise and later diffs show only real changes. Level output must not change at all.

Build() walks the source map, and for each character it runs two switches. The first picks the base layer: Wall for '#', 'B' and 't', Liquid for '~', a bridge over liquid for '=', Ground with the character for ',' and '"', and Ground('.') by default. The second adds decorations and entity markers: rocks or rubble for 'o', bushes, stumps or crates, pits, fences, trees and statues, branches, FRONT_FX2 for '*', and entity ids for '1', '2' and 'm'. The behaviour is fine. The formatting is not consistent with what the formatter produces. Grouped labels on one line conflict with its one-label-per-line rule. Short bodies are sometimes broken across lines when they fit beside the label. The 'o' line exceeds the column limit.

I'll reformat to match the formatter's output. Each fallthrough label goes on its own line. Short single-statement cases collapse to "case X: stmt; break;". The long 'o' case is broken so that Put and break sit on their own lines. Braced multi-statement cases like '=' and 'T'/'S' keep their blocks. I could instead hand-tune the layout, but the point is that the next formatter run is a no-op, so the formatter's output should be followed exactly. In the header, the FRONT_FX2 comment gets two spaces before "//" and the FRONT_FX comment gets four, so the two are aligned with each other.

The risk is accidentally dropping a break or reordering labels and creating a new fallthrough. Each case keeps its exact statements, and every label stays in its group. No test should change. Generating a level before and after and comparing the layer grids and entity array byte for byte is the thing to pin down.